Our HTTP client writes every request header line with its own separate send. Each line goes out as its own small segment, so the server is woken for each one. Requests should put the whole head, including the blank line and any Content-length, on the wire in a single write.

Right now SendRequestHead calls SendFormatted once each for the request line, User-Agent, Host and the connection headers. SendCookieLine builds its line and makes one more write. Then SendGet sends the terminating "\r\n" separately, and SendPostMultipart sends Content-length and the blank line separately before the body. That is six or more writes per head, which is the cause of the per-line wakeups. I'll assemble the head in a std::string and send it once with SendFormatted("%s", ...). SendCookieLine becomes a const AppendCookieLine that appends to the buffer and can no longer fail, and it still emits nothing when count is 0.

Callers need to add text after the head: the blank line for GET, and Content-length plus the blank line for POST. So SendRequestHead takes a `more` argument, which avoids exposing the buffer. The header text must stay byte-identical. The header declaration and the `<string>` include change to match. The POST body is still a separate transport_ write. I'm not merging it in, because it can be large. A test should capture the transport writes and check that one write carries the exact head for GET, with and without cookies, and for POST including Content-length.